In the radio link window, the range view (menu item 4) does nothing: there is no plot of the margin left along the path. Users need to see where the link margin drops below the lower threshold, with the cursor standing on that point. Clicks on the plot should move the cursor to the point under the mouse.

Today menu2_Click has branches for the profile (1), details (3) and signal bar (5) views, but none for 4. The cursor logic always maps profile points to pixels through ProfileX, both when placing Line1 in Picture1_MouseDown and when turning a mouse click back into a point. A range plot has its own horizontal scaling, probably with padding at both ends, so ProfileX would place the cursor wrongly there. I'll add a RangeView that draws the plot from the last computation and stores the plot's point-0 pixel and per-point step. A single CursorPixel helper uses these when the step is nonzero and falls back to ProfileX otherwise. I prefer that to branching on the view at every caller.

menu2_Click has to reset the step to zero before switching views, so that the profile gets its own scaling back. When there is no common net, the units are equal, or the plot is not drawn, RangeView returns early and leaves Line1 hidden. Tests should check that the cursor lands on the first failing point, that a click maps back to the right point, that nothing is recomputed, and that the cursor returns to profile scaling afterwards.